Recording uploads carry a byte-progress callback through the shared HTTP client's multipart file description, wired to the network reply. We want uploads without progress reporting, so the HTTP interface stays smaller. Existing callers of the recordings upload call must keep compiling unchanged.

Today `RecordingsApi::upload` moves its `onProgress` argument into the `MultipartFile` it builds. `NetworkHttpClient::upload` connects that `std::function` to `QNetworkReply::uploadProgress` whenever it is set. The HTTP header pulls in `<functional>` only for that member. I want progress to stop being part of the client's contract, so I drop the `onProgress` member and its comment, the `<functional>` include, and the connect in the network client. Any fake client that reads the field probably needs a look too.

I keep the `onProgress` parameter on `RecordingsApi::upload` and mark it `Q_UNUSED`, rather than changing the signature. That way its callers do not have to change in the same step. The existing upload test passes a lambda and asserts that the last reported sent and total both equal the request body size. That can no longer hold, so the test calls `upload` without a callback. It still pins the PUT method, the bearer header, the multipart file part and metadata ordering.